Pictures opened from the image box, and files opened from the file box, go straight to Qt. A picture's print is routed through a report output that only some callers remember to set. These windows should route their output through the same session outlets as the rest of the app, so tests and embedding hosts can catch them.

Today frmImgBox holds its box, its files directory and a Dialogs reference, but no outlets. When a thumbnail or the large view is double-clicked, it builds a frmPicture and calls exec() on it directly. That frmPicture never gets a ReportOutput, so cmdPrint_Click falls back to the preview dialog. PictureSlots forwards its output only when it happens to have one. frmFilebox opens files through QDesktopServices. Nothing an outside caller controls sees any of this.

I'll give frmImgBox an Outlets& next to Dialogs&, forward-declared in the header and stored as m_outlets. I'll pass it into frmPicture and run the viewer through runOpenedDialog rather than exec(). I prefer this to adding another setter like setReportOutput, because a constructor reference cannot be forgotten. Every construction site of frmImgBox, PictureSlots and frmFilebox must now supply outlets. A test should check that a double-click opens the viewer through the outlets and that printing hands the page to Outlets::takePage.